Several test files are not laid out the way the project's formatter would lay them out. In this test file, two `EXPECT_EQ` calls on `meldingen()` wrap their expected `std::vector<Melding>` in a hand-made style. Sibling test files show the same drift in trailing-comment spacing, lambdas and string constants. I want the tests reformatted to the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the Rapporten tests, the checks that a relationship search needs two different persons and that the surname minimum lies between one and a thousand compare `meldingen()` against a braced `std::vector<Melding>`. Both calls open the vector on the first line and hang its elements under it with a deep indent. That is not what the formatter produces for this column limit. It wants the first argument alone on the first line. The parenthesised vector then goes on a continuation line aligned under `meldingen()`, with its elements aligned inside the outer brace. For the single-message case, the whole vector fits on one continuation line.

The fix is to apply the formatter's layout rather than choose my own wrapping. Any hand choice would just be undone by the next formatting run. The related test files need the same treatment: comment spacing in the series tests, the lambda and `Melding` constant in the counter-error tests, and the `ExpectGoldenText` call in the selection tests. This is whitespace only. The message texts, the `forms::vbExclamation` values and the order of messages must stay exactly as they are. The existing tests still pin that down, and no new test is needed. The one check that matters is that the formatter reports no further changes afterwards.